The 512-bit gather/commit source has drifted from what it does. Its opening comment describes only the gather, and says it reads the table with gathers. In fact the file also holds the commit, and both move records between rows and columns with shuffles. Several lines also pack two declarations, or a long nested intrinsic call, onto one very long line, which makes the shuffle logic hard to review. I want the header to describe what the file actually does and why, and the dense lines made readable, with exactly the same results for every block size and mode.

The header comment says this file does "the gather with 512-bit vectors" by reading "across the table with gathers". Today the file handles eight records at a time. `loadColumns` builds four row vectors and `rowsToColumns` turns them into columns with `_mm512_permutex2var_pd` and unpacks. `commitBlock` goes the other way through `columnsToRows` and writes rows back. The only gather-style instruction I can see is the `_mm512_mask_i64scatter_pd` for `relativisticMass` under the relativistic path. So the comment understates the scope and misnames the mechanism. I am rewriting it to say that gather and commit both turn rows into columns and back by shuffles. It also says a column takes one store per eight objects and a record takes two stores rather than six, which is the reason the commit exists in this form. I should recheck that store count against `commitBlock` before keeping the figure.

The second problem is readability. `rowsToColumns` declares `first` and `second` on one line, and `a0`/`b0` and `a1`/`b1` as pairs on single long lines. `columnsToRows` does the same with `low` and `high`. In the whole-block branch of `loadColumns`, a broadcast is nested inside an insert on one line. In `gatherBlock`, the relativistic root is a masked sqrt wrapped around a subtraction and multiply. The tail call in `gatherObjectsAvx512` computes its mask inline in the argument list. None of this is wrong, but the index tables are the part a reviewer has to check by hand against the lane layout. Splitting them gives one name per line and makes that easier.

I considered leaving the code alone and only fixing the comment, or adding explanatory comments next to the dense lines. Naming intermediates reads better than commenting them. I am naming the broadcast half `low` in the whole-block load. I am calling the radicand `slowness`, since it is one minus v²/c², the quantity under the root. In the tail loop, the mask goes into a local `in`, matching the parameter name `gatherBlock` and `commitBlock` already use. While in `commitBlock` I am also making `active` const. It is computed once from the mask compare and then only read by `all` and the `take` lambda, so const documents that and costs nothing.

The edge cases are about not changing semantics. The masked intrinsics keep their `0xff` masks and the same operand order. `maskz_sqrt` still uses `enabled`, so disabled lanes still yield zero and the division stays masked. The tail mask is still `(1u << (end - k)) - 1` cast to `__mmask8`, computed only when `k < end`. Since the loop exits with `end - k` below 8, the shift stays in range. The `always_inline` attributes and the `Whole` template split are untouched, so the compiler should produce the same code. Still, I should compare the generated assembly for `gatherBlock` and `commitBlock` to be sure no temporaries spill.

Nothing else should need to change. The function signatures, `kPaired`, and the callers keep their shapes. Other files that include or dispatch to `gatherObjectsAvx512` probably need no edits, though I will grep for anything quoting the old header wording.

For testing, the existing comparison against the scalar path is the right guard. It should cover range lengths whose remainder `end - k` runs through each value from 0 to 7. It should run with `relativistic` both on and off, check the scattered `relativisticMass` values, and check the returned `unbounded` flag. For the commit, records with mixed `active` values inside a full block, plus a partial tail block, confirm that masked-off records are left untouched. Every output should match bit for bit, since no arithmetic is reordered.